A few lines in the convert command's source run past the project's line-width limit, so the formatting check flags this file. Rewrap them to fit the limit. The help and summary text that users see must not change by a single character.

Two lines here are too long. One is the one-line `summary()` override of `ConvertCommand`. The other is the `--format` entry in the `help()` text, "kind of every input (default: GPX for .gpx, GeoJSON\n". The fix is layout only. I turn `summary()` into a braced body with the return on its own line. I split the long help literal into two adjacent string literals, which the compiler joins. The break goes right after "for .gpx, " and keeps that trailing space, so the joined string is byte-for-byte the same. I don't want to reflow the help text itself. That would change what users see and could break the column alignment of the option descriptions, which the continuation line "for .geojson and .json, else CSV)" depends on.

Other files need the same rewrapping, and I'll probably do those in the same pass. The GeoJSON reader's move to a new way of finding error line numbers is separate work, and nothing in this file depends on it. A test should compare the output of `convert --help` and the command summary against their current text, so a lost space at the split would be caught.